Column widths the user sets in the table window do not reliably carry over. A new or restarted window comes back with widths fitted to the list font instead of the ones the user chose. Widths the user drags should persist across windows and sessions, while a larger font should still widen the columns the user left alone.

Today the constructor hands program_.RememberedWidths() to the table first and only then calls SetListFont. Setting a font probably refits every column, so whatever was remembered gets overwritten straight away. Both the destructor and Release then pass table_->Widths().Remembered() to NoteColumnWidths. That is probably just the set that was handed in, not what the user actually dragged during the session. So a width the user sets likely never reaches the profile, or is lost on the next start.

I'll apply the font first and restore the saved widths after it, so the font's fit is the base and the user's choices sit on top. I'll note a comment on that order, because putting it back would quietly break this again. On close, from both the destructor and Release, I'll save the widths the user chose rather than the remembered set. The stored value is now read with desktop::DecodeColumnWidths rather than as raw bytes, so the encoding side and the profile format still need a look. The test should exit, decode the stored value and check there are seven widths with column 1 at 222. It should then reopen and see section 1 at 222. It should also confirm that a larger font still widens the number columns, so restoring after the font must not pin columns the user never touched.